The vectorised matrix composition in the motion correction recomputes work it does not need to. For every column, all three upper rows multiply the same fourth-row entry by the same zero factor, so that product is formed three times. The fourth row is also recomputed on every step, even when every lane's correction leaves it unchanged. The results must stay bit-for-bit identical to the scalar element sum, with the same products added in the same order and each operation correctly rounded. The only aim is to drop the redundant multiplies in this hot loop.

The four-lane and eight-lane element-sum helpers currently take all four operand pairs. Each helper forms m0×t0, then adds m1×t1, m2×t2 and m3×t3 in that order, so every lane matches BbMxElementSum. In the AVX2 and AVX-512 compose loops, rows 0 to 2 of W end in zero. The fourth product, zero times t[3][j], depends only on the column j, yet it is computed once for each of the three rows. Row 3 of the product is also computed through a full four-term sum of zeros and a one.

I want the fourth product passed in already formed, so a caller can compute it once per column and reuse it across the three sums. I am adding a "Last" form of each helper that takes four lanes' or eight lanes' worth of that product. It keeps the exact multiply-then-add sequence, and the final add uses the supplied value. The existing BbMxElementSum4 and BbMxElementSum8 become thin wrappers that form m3×t3 and forward to it. That keeps every current caller unchanged and leaves a single copy of the ordering.

I am not folding the zero product away entirely. Zero times a finite t[3][j] is a signed zero, infinity or NaN gives NaN, and adding it can change the sign of a zero sum. So the multiply has to stay in place for bit identity; it just no longer repeats. The comment says the caller must be compiled for AVX2, and the Last forms carry the same target attributes as the wrappers.

In the other file, the group records whether every lane's row 3 stays fixed. When it does, row 3 of t is left as it is; otherwise it is recomputed with the full four-term sum and blended in. The AVX-512 path still needs a look to confirm it is treated the same way. A test should compare the vector paths against the scalar BbMxElementSum for every element, including signed zeros, infinities and NaN in row 3 of t. It should also cover groups where only some lanes have a fixed row 3.